The tests for pressing an Alt+letter that is no access key are heavier than they need to be: an extra focus step in the editor test, and a loop over two boxes in the settings test. They should stay short while still proving the keystroke types nothing and loses no edit.

In the EditorWindow tab-order test, I paste "Renamed" into device_name, explicitly focus address_octet2, and then send Alt+X to it. Afterwards I check that no message box is shown and that every field's text is unchanged, including the unstored "Renamed". QTest::keyClick is given address_octet2 as its target, so the separate setFocus call is probably not needed. I'll drop it and fold the two-line comment into one that names the three things asserted: no letter typed, no range message, no edit lost. The assertions themselves stay exactly as they are, so the number-box case and the message check are still covered here.

In the SettingsWindow test, a loop sends Alt+X to admin_address and interval_minutes, compares each against a snapshot, and then checks that no box was shown. Because the editor test already covers the number box and the message check, I'll reduce this to a single Alt+X on admin_address. I'll assert the literal "admin@example.com" instead of a snapshot. I still need to confirm that this is the value the fixture actually puts in that field at this point in the test.